When `convert` (and `decode`) writes over an output file that already exists, nothing holds the writers' lock on that file while the job runs. It is taken only for the final rename. A recording or a repair can therefore start on the old file in the middle of a long conversion, for example one waiting on a FIFO input, and the finished conversion then silently replaces that file. The existing output should be locked from the start of the job until the new file is in place. A recording or repair attempted meanwhile should be refused, not overwritten.

Today ConvertFile settles the output through ChooseOutput and then opens and decodes the input, which can take any amount of time, for example while a FIFO has no writer yet. Only at the end does PutInPlace call TempFile::RenameTo, and RenameTo takes LockForEditing on the target just for the rename. So during the whole decode the existing output is unlocked. A `repair` or a recording can begin on it, and the later rename discards whatever they were doing. The fix is to take the lock as soon as the target is known and it `existed`. If it reports `being_written`, the job fails with KIV_ERR_ARGUMENT and the busy message before any input is opened.

I can't just lock again at rename time, because RenameTo already does that and the gap in between is the problem. Instead I hand the early lock down to RenameTo through a new `EditLock* held` parameter on PutInPlace, defaulting to null in RenameTo. RenameTo uses the held lock only if LockStillOn says it is still on the file the name now points to. On POSIX that means comparing device and inode from fstat against stat. If something replaced the file, RenameTo falls back to a fresh LockForEditing. After unlocking, RenameTo sets the handle to -1 so the scope guard doesn't close it a second time. That guard is the HeldLock struct, which moves out of the repair code into the shared header with an explicit constructor. The early-return paths, failed opens and refusals, release the lock through the same guard. DecodeCommand has the same gap and gets the same treatment.

A test should start `convert` on a FIFO input into an existing m.wav, in both the explicit-path form and the `-o dir` form. While the job waits, `repair --dry-run` on m.wav should be refused as being written. Once the input arrives, m.wav should have the size of the newly converted file.